When an aircraft's landing roll-out is made up rather than reported, it ends up standing at the end of the runway and holding there. Its real reports then continue from somewhere else, so it either sets off on a long, slow leg or needs special handling to move at the reported speed. This is fragile and makes holding behave differently on runways than at stands or taxiways. A made-up roll-out should instead end with the aircraft going away, so that holding only ever applies to taxiing or pushed-back aircraft.

In decodeExisting, a holding aircraft is checked against its next report in two ways. farFromHold covers a report far beyond the holding threshold, but only when `ac.runway.afterTouchdown()` is false. A separate leftBehind flag covers the opposite case: holding after touchdown, report on the ground with groundSpeed above zero and beyond the threshold. When that flag is set and a single standing sample is left after the ground-report handling, the code clears its standing mark and gives it the report's groundSpeed, so it does not start from standstill. Both exist only because an aircraft can hold on the runway at the end of a made-up roll-out.

I would rather remove that state than keep patching around it. If the made-up roll-out removes the aircraft at its end, which is a change in the roll-out code that I still have to make and check, then no holder is ever on a runway. The afterTouchdown exclusion, the leftBehind flag and the speed fix all become dead, and farFromHold can test just `ac.holding` and the distance. The comment should then say that a holder is taxiing or pushed back.

The risk is that some other path still leaves a holding aircraft with afterTouchdown set. It would then reach farFromHold and possibly gf_rollStartedAheadOfHold, and could be taken for a take-off and removed. I need to check every place that sets holding. Tests should confirm that a made-up roll-out ends with the aircraft removed, and that a taxiing holder whose report lands far away is still handled as before.